Columns and databases that use the _UTF8 collations (code page 65001) are handled today as if they held a single-byte Windows code page, so their char and varchar text gets squeezed into cp1252. Such text should keep every character unchanged. Malformed client bytes should become U+FFFD, so that engine text is always valid UTF-8.

The conversion helpers in this header, utf8ToCodePage, appendUtf8AsCodePage, codePageToUtf8 and utf8WithinCodePage, fall back to the cp1252 routines for any code page number they don't recognise. 65001 is one of those numbers, so a _UTF8 column would lose characters. I'll name the number in the header with a constant, so that callers elsewhere (fitText's byte-length rule, literal binding) can test for it. Each helper will short-circuit on it: the outgoing direction appends unchanged, and the incoming direction repairs malformed sequences to U+FFFD instead of copying bytes blindly. A lookup-table entry in the collation code page table would not fit, since UTF-8 isn't single-byte.

Other pieces have to change as well. The collation descriptor needs a Utf8 flag. encodeType needs more bits for the collation family. char(n) has to count bytes, cutting only between characters. Tests should pin down the round trip of non-cp1252 text, U+FFFD for bad input, and byte-limited truncation.